The JSON importer checks its numeric limits with bare literals: 255 for the function-key byte, 0xFFFF for the password and the layout starts, and 20 or 40 for the message size. The record's own writability check and the AWL reader and writer are being moved onto shared named limits, so the importer would be left holding its own copies of the same numbers. The importer should accept exactly what the record accepts, from one source, so the two cannot drift apart. The field-format lookup also uses a type name that should match the format table's current type.

The importer in this file reads the document with m_doc.GetInt and explicit bounds. functionKeyByte is limited to 0..255. updateInterval is limited to 0..kUpdateRateCount - 1. The password value and the layout's blockStart, enableStart and messageStart are each limited to 0..0xFFFF. messageChars must be an integer equal to 20 or 40. The same limits live in CTdCfgData::IsWritable, and the DecodeLayout routine on the reader side turns the long-messages bit into 20 or 40. Those other places now go through kMaxFKeyByte, kMaxWordValue, kRowBytes and kMessageBytes. If the importer keeps its literals, a later change to a limit could leave import accepting a value that IsWritable rejects, or the reverse. That is the reason to change it.

I replace each literal with the shared constant and keep the meaning. 255 becomes kMaxFKeyByte, 0xFFFF becomes kMaxWordValue, and 20 and 40 become kRowBytes and kMessageBytes. For messageChars the check stays an inequality against both values, and the failure text "must be 20 or 40" stays as it is. IsWritable's message keeps the same literal wording. I could build the text from the constants, but that would tie a user-facing string to a name whose value I assume does not change. Keeping the wording as it is matches the record's own check. The constants are probably declared in the tables or message headers. I still need to confirm they are visible here, through tdcfgdata.h or another include, and that they are plain integers, so that the comparison with a json value still compiles and compares the same way.

The other adjustment is in ImportField. FindFormatByName gives back the format table's entry type. The local variable is declared as CTdCfgFormatName*, and that should be CTdCfgFieldFormat*. I need to check what FindFormatByName actually returns now, and which members ImportField reads from it afterwards, so that the new type has them.

No behaviour should change, so the tests should pin the boundaries. functionKeyByte should accept 255 and reject 256. password.value and each layout start should accept 65535 and reject 65536 and negative values. messageChars should accept 20 and 40 and fail with "must be 20 or 40" for anything else, including a value that is not an integer. A record that imports cleanly should also pass IsWritable, at least for fields inside these bounds. That ties the two checks together.